The simulated Canon body that developers plug in hands over a picture's JPEG and raw at once, but a real body writes the raw some time after the JPEG. Because of that, the app's handling of a Stop that lands between the two files cannot be exercised end to end, and neither can other timing-dependent JPEG + RAW behaviour. The simulated Canon should be able to wait a configurable, environment-driven time between a picture's files, so journey tests can reproduce this.

Today the "canon" preset builds a SimulatedCanon with its default script and sets the Bahtinov mask. Nothing in the environment can change how the body times a picture's files, so a journey test cannot place a click between the JPEG and the raw. The Canon script is gaining a fileGap duration, defaulting to zero. The preset only needs to fill it in and construct the body from that script instead of the default.

I read the gap from ZETA_SIMULATED_FILE_GAP in milliseconds. That matches how ZETA_SIMULATED_CAMERAS already selects presets, and it lets a test set it with a small RAII guard before the app starts. I parse with strtoll and treat a missing value, non-numeric text, trailing characters, negatives, or anything above 3600000 (an hour) as zero. A typo should mean no gap, not a hang or a surprise delay. Only the Canon preset gets the gap. The generic, Nikon and Sony presets stay as they are, and the file's header comment should say so.

Other parts have to move with this. The body needs to hold its announcement until the gap has passed. Since a long run would otherwise pile up pictures, the body keeps only the last kPicturesKept. The naming code should reserve one number across extensions so the late raw still finds its number free. A journey test should set a gap of a few seconds and stop after the first JPEG lands. It should then check that the raw still arrives, that two files are counted in "Stopped after 1 of 10 frames (2 files)", and that no save problem is shown.